The status menu's "About" and "Preferences" items do nothing. Picking either one is silently ignored. Users cannot change settings, turn on launch-at-login, or see version information.

Both items should open one shared settings window, each on its own tab. The window should come to the front, and the app should be activated when it opens. Users who have not granted screen capture access, or who are starting the app for the very first time, should be greeted with a welcome window that explains the access and the capture shortcut. Starting a capture should dismiss that welcome window.

Separately, a global shortcut should never be allowed to clash with a key that one of the app's own menu items displays.

Right now `AppDelegate::perform` routes `MenuCommand::showAbout` into the `showPreferences` case. That case only holds a comment saying the settings window comes with its own change, so both commands end up doing nothing. Nothing owns a settings window, a login item or a welcome window. The only window made on demand is the history window, through `makeHistoryWindowIfNeeded`. It refuses to build when the screen list is empty, and it remembers that refusal in `m_historyWindowHasNoScreen`.

I'll follow the same lazy pattern for the two new windows. That means `makeSettingsWindowIfNeeded` and `makeWelcomeWindowIfNeeded`, each with its own "has no screen" flag, so a missing screen is decided once and not retried. I also want one rule for "is there a screen" across all three windows. So I'm adding `hasMainScreen()`, based on `m_platform.screens->mainScreen()`, and switching the history window to use it instead of `screens().isEmpty()`. A second helper, `mainScreenArea()`, converts the main screen's frame with `topDownFrame`, so both new windows can be centred on it.

The settings window is a single instance. `showSettingsWindow(SettingsTab)` activates the application and then shows the requested tab. `showPreferences` and `showAbout` become thin wrappers around it, for `SettingsTab::general` and `SettingsTab::about`. I could have made two separate windows, but one window with tabs matches a normal preferences panel. It also lets the view model's selected tab stay the source of truth. The application is activated even when no window can be made, which is harmless. The `LoginItem` is built in the constructor and passed in by reference, because the settings window needs it and it should outlive that window.

The welcome window is a modal dialog that stays on top, and `runModal` calls `exec()`. That has two consequences. First, I can't show it synchronously from `applicationDidFinishLaunching`, because that would block launching. I queue `showWelcome` with `Qt::QueuedConnection` so it runs from the event loop. The condition is that capture access is missing or `isFirstLaunch` is set. Second, a capture can begin while the dialog is in its nested loop, for example from the global shortcut. So `startCapture` closes the welcome window, which ends `exec()`. `startCapture` must not create a welcome window just to close it. The make function can build one, though, so I should probably reconsider using the accessor there instead. The dialog gets its access checks through a `ScreenCaptureAccess` made of two lambdas over `DisplayCapture`, plus the installed recognition languages.

For shortcut conflicts, the status item controller will report its menu items' shortcuts. It skips the start-capture item, since that item's key is the global shortcut itself, and it adds the Ctrl+1 to Ctrl+9 keys taken by recent captures. I'll hand that to `GlobalShortcuts::setApplicationMenuItems` as a callback, so it is always current. The destructor clears the callback before removing handlers, so nothing calls back into a half-destroyed delegate.

Tests should pin down several things. `showAbout` creates a visible settings window on tab index 2. A following `showPreferences` reuses the same window and switches to tab 0. The view model's selected tab reads `general`. `activate` is counted twice. For the welcome window, with a single fake screen, it should appear only when `isFirstLaunch` is true, assuming the fake capture access is granted. A `startCapture` fired from a timer while it is modal should leave it hidden afterwards.